Marking every restore server off line writes each server in its own statement and transaction. Across many servers that means one round trip per row. The clients and media servers are moving to a sliced write by key, and the restore servers should be written the same way. The write should still avoid holding all the rows' locks at once.

Today setAllSvrsOffLine in tqRestoreSvrDBManager goes through tqUpdateEachFound. That call finds the servers whose f_status is not SVR_STATUS_OFFLINE with a plain read, then writes each one by f_restore_svr_id in its own statement. It never holds two rows' locks, but it costs one statement per server. tqUpdateFound now writes in key order, in slices of at most 100 keys. Outside a transaction each slice is its own transaction, so at most one slice's locks are held at a time. A write that also locks in key order then waits rather than deadlocks. The clients' and media servers' off-line writes are switching to tqUpdateFound, and tqUpdateEachFound is being dropped, so this call has to switch as well.

The arguments stay as they are. Each statement still rechecks the tqNotEquals condition, so rows already off line are left alone. The call still runs inside tqStep with IDS_REFRESH_RESTORE_SVR_STATUS_ERROR, and the comment should name the new way. I still need to check that nothing else calls tqUpdateEachFound. A test could set more than 100 restore servers on line and check that none stays on line. That would mirror the client bulk test with 250 clients.